Right now the SDL window host sends the application to the background whenever its window loses keyboard focus. That happens even when another window only takes the keyboard and ours stays on screen. It also reacts to window events from every window in the process, not just its own.

The application should be active while the window is shown and focused. It should be in the background only while the window is hidden or minimised. Clicking into another program must not trigger background handling, because that handling should only run when the user truly can't see the app. A test should check this against a real window.

Today handleEvents turns SDL_WINDOWEVENT_FOCUS_GAINED into becomeActive and FOCUS_LOST into enterBackground. It does this without checking e.window.windowID, so any window's events move the application's state. It also never reacts to shown, hidden, minimised or restored. I'll filter on the host's own window ID and route the event into a small state machine with Inactive, Active and Background states. Losing focus only drops Active to Inactive and notifies nobody. Shown, restored and focus-gained all lead to Active. Hidden and minimised lead to Background. Each transition is guarded so that repeated events don't fire duplicate notifications: shown followed by focus-gained must mean exactly one becomeActive. EXPOSED still marks the window dirty. I'm not simply re-mapping focus to background, because focus says nothing about whether the window is visible.

A test needs the SDL_Window behind the host, so I'll expose windowId. The test should count DidBecomeActive, DidEnterBackground and WillEnterForeground notifications under Xvfb. It should check one activation on show plus focus, and no background when another window takes focus. SDL opens its display once per process, so the window tests should share one Xvfb.